The file streams are tied to the real file system. Named files and nameless temporary files are always opened through the operating system directly, so nothing above them can be tested in memory or against a file system that fails on purpose. This includes temporary streams that spill past their memory limit, page managers and BLOB scratch space. The streams should accept a file-system environment chosen by the caller and use the real one by default. Existing callers must keep working unchanged, and failed creates, opens and spills must keep raising the same KDX errors.

Right now `TKDXFileStream`'s constructor calls `kavel::os::File::Open` itself. For `fmCreate` it passes `CreateAlways` and an exclusive read-write share. Otherwise it passes `OpenExisting` with access and share taken from the mode bits. `CreateTemporary` calls `kavel::os::CreateTemporaryFile` directly. `TKDXTemporaryStream::MoveToFile` goes through `CreateTemporary(FDirectory)`. So every spill path in the engine ends at the real disk, and a test has no way to run it over memory or make it fail.

I want the environment to be a parameter of each stream. The constructor, `CreateTemporary` and `TKDXTemporaryStream`'s constructor each take an Env reference that defaults to `Env::Posix()`, so current call sites compile and behave as before. I considered a process-wide hook that swaps what `File::Open` does. I rejected it because it couples unrelated tests and cannot give two streams different environments. An explicit reference is also easy to thread down. `TKDXTemporaryStream` keeps it as `FEnv` and hands it to `CreateTemporary` when it moves to a file. The BLOB scratch and `TKDXTemporaryPageManager` take one too and pass it on.

The handle becomes an `EnvFile` instead of a `File`. That means `NativeHandle()` cannot stay, because a file held in memory has no descriptor to return. I'll drop it and search for callers; any that rely on it need another route. The header also stops forward-declaring `kavel::os::File` and includes the Env header instead.

Storing `FEnv` as a reference means the Env must outlive every temporary stream built on it. `Posix()` is probably a long-lived instance, but test Envs must be kept alive by the test, and I should say so where it matters.

Failures need care. The try/catch around the open stays as it is, so an `OsError` from the Env still becomes `kdxErrCannotCreateFile` with the file name for `fmCreate`. For the other modes it stays whatever the existing catch raises, which the header documents as `kdxErrCannotOpenFile`. A failed temporary create reports `directory + "/(temporary)"`. In `MoveToFile` the memory stream must only be released once the file holds all of its bytes. A failed create or copy then leaves the data in memory, and the next write that needs room tries the move again. I'll note that at the top of `MoveToFile` and confirm the later steps really order things that way. The page manager has the same issue. It should create and size the temporary file before a page number is marked allocated, so a page the file cannot hold is never counted as taken.

Tests should run a file stream over an in-memory Env, reading back what was written and checking sizes. With an Env that fails on open or temporary create, they should check the exact KDX error codes and parameters. A temporary stream pushed past its limit over a failing Env must raise and still return every byte written before. After the Env recovers, a later write must move the data to the file. For the page manager, a page add that fails on the file must leave the allocated count and page map untouched.